Restarting the desktop app starts a new instance that remains a child of the old one. The old process has to keep the new instance's handle until it exits, because closing the handle would end the new instance. So the successor depends on its parent's lifetime and handle bookkeeping. It should instead start as nobody's child, in a session of its own, with this process's environment, so it survives the old process cleanly.

Separately, quitting does not end in-flight work that quitting makes pointless, such as the League's and the updates' requests. That work can outlast the shutdown sequence. It should end as soon as quit begins.

Right now `startRestartCommand` builds a `LaunchSpec` with `newSession` and null/inherited streams, and launches it through `platform::Launcher`. It then parks the resulting `Child` in a leaked static vector, because dropping the handle would kill the new instance. That is the real defect: the successor is tied to the old process's handle. I don't want to teach the delegate how to daemonise, so it will take a `StartDetached` function that takes a `LaunchSpec` and returns a `platform::SystemStatus`. The delegate still sets the program, the arguments (`--restart-parent-pid` plus our pid) and `currentEnvironment()`. The wiring code decides how to start the program without keeping it as a child. The delegate returns false when the function is empty or when it reports an error. The stream setup and `newSession` now belong to whatever implements the function, so that implementation probably needs a look to confirm it really gets a new session and reparenting.

For quitting, `AppPlaces` gains a `quitting` callback, invoked once at the top of `quit()`, after the `terminating_` guard and before telemetry stops. The owner can cancel League and update requests first. Because the call sits behind the guard, a second `quit()` won't call it again, and a null callback is skipped. The telemetry factory also gets an optional `made` hook, so the rest of the application can hold the telemetry object. That is a small addition alongside this work.

Tests: the fake `ScriptedLauncher` is replaced by a fake that records specs and returns scripted statuses, defaulting to success. The restart test should check the arguments and that the environment equals `currentEnvironment()` instead of `newSession`. The quit-order test should expect "quitting" first, and only once, across two calls. An end-to-end check can confirm that the restarted instance is running and not a zombie, since whoever adopts it reaps it.